The program's entry point is still only a platform smoke check. It draws a boxed window saying "KEYLARK platform check", plays a tone on any key and quits on Esc. Someone who starts the program gets no trainer at all. The entry point should run the real Morse trainer on the terminal and sound card. When the user leaves normally, a short farewell should stay on the terminal after the full-screen display has been torn down.

Right now main builds a TerminalPlatform, starts it, and draws a double-line frame by hand with Color, Locate and Print. It prints the platform's StartupNotice under the frame, then loops on WaitKey: Esc breaks out, any other key plays 550 Hz. EndProgram and std::exception are caught around all of this, and platform.Stop() runs before returning. The program shell now exists, so I want main to hand over to it. I'll build a ProgramState around the platform and call MainProgram(state) inside the same try block. The startup notice doesn't need to be drawn here any more: the title screen probably shows it on row 25, cut to 39 characters. The `using namespace keylark` can move inside main, since nothing at file scope needs it.

The farewell has to go out with plain printf after platform.Stop(). Anything written through the text screen would vanish once the terminal is restored. It should print only when MainProgram returns normally. An EndProgram exit already carries its own code, and an exception returns 1 before Stop. So I'll set a flag right after the call and check it after Stop. The farewell text belongs to the shell as kFarewellLines, and main only places it with fixed padding. I still need to check that main_program.h declares MainProgram, ProgramState and kFarewellLines. A test should confirm three things: a normal quit prints the three lines after the screen is restored, an EndProgram exit returns its code without the farewell, and an exception still returns 1.